Every data-block and data-handle accessor in the host's OpenMaya shim checks for a null attribute slot or array view before doing its real test. A handle on a node, plug-in or nothing must still fail cleanly. These checks add a branch to every hot read. Handles that are not on an attribute, and array handles on nothing, should read as empty, harmless facts, so the checks are no longer needed. Behaviour must stay the same.

Today Access::slot tests whether the MObject's kind_ is kAttribute and returns nullptr otherwise. MObject stores only ptr_ and kind_. So MDataBlock::value and inputArrayValue test s == nullptr before comparing s->owner, and MDataHandle::child does the same. MArrayDataHandle also null-checks view_ in elementCount, inputValue, next and jumpToElement. I want MObject to carry its own slot_ pointer that is never null. It defaults to noAttribute, and Access::attribute sets it to the slot itself. Then Access::slot becomes a plain load. The noAttribute declaration moves next to MObject, since MObject's default member initializer needs it. The old declaration here gets replaced. I add a matching noArray, an ArrayView with count zero, as the default for view_. I chose a sentinel over keeping the kind test because the sentinel's owner and parent match nothing real, so the existing comparisons already reject it.

The edge cases are these. A default MObject, a node handle and a plug-in handle must all yield kInvalidParameter from value and inputArrayValue. child must return a scratch handle. noAttribute's owner must never equal a real view_->type, and its parent must never equal an attr_. That also has to hold for a default MDataHandle, whose attr_ is itself &noAttribute. So I need to check noAttribute's parent is null, or at least not itself. logAccess now receives &noAttribute instead of nullptr, so I need to check its handling. Tests should cover each non-attribute handle through every accessor. They should also call elementCount, next and jumpToElement on a default MArrayDataHandle.